The speed chart window only logs a failed save when its owner happens to be the main window. It finds the log by checking the owner's type and reaching into the main window. That ties the chart to the main window's header, and a chart opened under any other owner cannot log at all. Whoever opens the chart should be able to hand it the log to use, and tests should be able to check which log the chart received.

Right now the TSpeedChartForm constructor does a dynamic_cast of AOwner to TMainForm. When that cast succeeds, it copies Main->Logger() into FLogger. That is the only reason the chart includes the main form's header, and it only works for that one owner type. FLogger is also private, so the end-to-end test cannot confirm that the chart got the window's log. The main form is already losing its friend declarations and handing FLogger straight to its disk threads, so passing the logger explicitly matches how the rest of the window now works.

I'll add an optional TLogger* parameter, defaulting to nullptr, to both the constructor and CreateChart, and set FLogger from it in the initializer list. The cast and the include go away. Making FLogger public, next to FSamples and FOutputDir, lets tests read it. With a null logger, a failed save should still show its error box and simply skip the log line; the save path probably already checks FLogger, but that is worth a look. BtnSpeedChartClick passes FLogger. The modal failed-save test now has to pass form->Logger() itself, because the chart no longer finds it. The end-to-end test should assert that the chart's FLogger equals form->Logger().